Publishing to an ftps:// address only works when the server's certificate chains to a system-trusted authority. A user whose FTP server has a self-signed or privately issued certificate cannot publish unless they add it to the system store. I want a way to name a PEM file of extra certificates to trust, through the VELM_PUBLISH_CA environment variable, so uploads to such servers succeed. Unknown certificates must still be refused before the password is sent. This also needs a test that covers TLS end to end.

Today, when the target has explicitTls, UploadToFtp asks curl for CURLUSESSL_ALL and leaves certificate checking at curl's defaults. Curl then trusts only its default CA bundle. PublishTarget carries no trust setting. ResolvePublishTarget reads settings and the environment, but nothing about certificates. So a self-signed server fails with a certificate error, and the only fix is a change to the whole system's trust store. I don't want to add a "skip verification" switch. The right answer is to trust one specific extra file. I'll add a caFile string to PublishTarget, fill it from VELM_PUBLISH_CA in ResolvePublishTarget (empty when the variable is unset), and pass it as CURLOPT_CAINFO only when it is non-empty. When it is empty, curl's default behaviour stays as it is.

The test harness needs a TLS-capable server. I'll give FtpServer an optional certificate argument and pass it to the Python script as an extra argument. With that argument, the script probably has to require AUTH TLS, using pyftpdlib's TLS handler, so that needs a look. The existing plain-FTP tests keep calling the constructor with three arguments.

In the test, I'll generate a self-signed certificate for 127.0.0.1 with openssl. It needs a subjectAltName IP so hostname checks pass. The key and certificate go together into one PEM file for the server, and the certificate alone goes into a .crt file used as the CA. The test pins two things. Without caFile, Upload fails and the error mentions "certificate". With caFile set to the .crt, the upload succeeds and the files arrive intact. If openssl or pyftpdlib is missing, the test fails at its setup assertions with a hint about what is missing.